A script that loops over a command followed by several `.expect` lines runs much slower than the commands and checks alone would suggest. Each expectation is handled as a separate statement, so every check pays the host's full per-statement cost. Expectation-heavy test loops should cost little more than the checks themselves. Everything visible to the user must stay the same: breakpoints on expectation lines, step mode, Stop, the `.on_mismatch` pause or stop with the current-line mark after the failing line, and refusal messages for malformed expectations. Runs that do not time answers should also skip the answer-timing overhead.

Today an expectation line is read as a plain `STATEMENT_DIRECTIVE` holding its lower-cased text. When it runs, `RunDirective(text, line)` passes it to `Expect`. That looks the text up in a separate `m_Expectations` table keyed by string, parsing it the first time, and then hands it to the sink. The statement cache spares the reading, but each expectation still goes through `SendCurrentCommand` and the whole statement cycle. In a loop that is mostly checks, that cycle is most of the work.

I will parse the expectation when the statement is read. `ReadInto` marks a directive as `STATEMENT_EXPECTATION` only when `IsExpectation` holds and `Parse` returns no error, and the result is stored in the statement. A malformed expectation stays a plain directive, so it still reaches `RunDirective`. `RefuseExpectation` refuses it with the parser's message, as before. This removes the second table and its text hashing. Once a statement has ended, `CheckExpectationsAhead` checks the run of expectations that follows it in one pass. The first time, it collects pointers to those statements into `m_Ahead` on the last-read statement. It stops at a line that is not a `LINE_START`, at a non-expectation, at the end of the script, or at `kMaxExpectationsAhead`. The table is node-based, so the pointers survive insertions. `StatementAt` returns null instead of clearing a full table, so the collected pointers never dangle. When `ReadStatement` does clear the table, the owners of those lists go with it.

The edge cases drive the guards. If the line store was edited, or the current line is no longer right after the last statement, nothing is done and the normal path reads the statements again. Before each check I test for a breakpoint on that line and for an edit caused by an earlier check. I also call the sink's `OnStatementEndedAhead`, which moves the next-statement mark and reports whether the run is still running and not stepping. Step mode therefore falls back to one statement at a time. I move the current line past the expectation before checking it, so a mismatch that stops the run leaves the mark after the failing line. The cap of 64 keeps Stop responsive in a script made of nothing but expectations.

Other places need matching edits. `CTVRDocExpectations::Check` and the sink's `CheckExpectation` must return whether the run continues at once. The run loop needs to call `CheckExpectationsAhead` after a statement ends; I still need to look at where that belongs. Separately, clock reads only happen when the script names `.expect_time` or an expectation observer is attached. Otherwise the round trip is `NO_ROUND_TRIP` unless the board measured it itself.

Tests should pin down the following. A command plus several expectations in a loop must give the same counts and traces as checking them one at a time. A breakpoint on the second expectation must stop before it. A pausing mismatch must leave the current line after the mismatching expectation, and later expectations must stay unchecked. Step mode must check one expectation per step. A malformed `.expect` must still be refused with its message. A run longer than 64 expectations, and an edit made mid-run, must both behave correctly.